When a serial device goes silent while a hex-binary block is being read, the tree walk carries on and tries every remaining element. Each of those tries waits out the time-outs again. The walk should stop once the bus has given up on the device, and not spend the time-out over and over on a device that is gone.

Today updateHexBinary calls Conf_MarkFailed on a failed block read and clears the element's text. It then always returns rc::Ok. This is so that one unreadable block does not stop the walk over the tree. The same rule also hides rc::NoDevice, which is the result when the bus has given up on the device. So after the amplifier falls silent, the walk goes on and every later element costs another full round of attempts. I want to pass rc::NoDevice through and keep turning every other failure into rc::Ok. That keeps the "a bad block stays empty" behaviour, and the element is still marked failed and cleared before the return. Passing every error through would be too strict, because a single unreadable block should not end the walk.

The caller probably already stops on NoDevice, as it does for value reads, but I still need to check that. A test on a virtual serial line should make the amplifier silent right after a chosen block request. It should then check that the walk ends within one give-up, which is three attempts, each a time-out plus pauses. It should also check that the entry goes offline.